When the program checks a whole SQLite office file for damage, the check can write into that file. A read-write open sets its own journal mode in the file's header, so a file the clerk is told is damaged no longer matches what was on disk. Three other failures are also reported wrongly, as faults of the program or of its installation: a file cut short, a disk that fills at the moment a save is committed, and a connection reopened onto a file damaged in the meantime. Each should be named for what it is: damage, a full disk, or damage again. The check must leave the file byte for byte.

Today `requireIntact` runs SQLite's quick check on a connection that is already open. To check a file by name, I would have to open it the usual way, read-write. Such an open sets its own journal mode, and in DELETE that setting lands in the file's header. So the check itself alters the evidence on a file that may already be damaged. I want a file-level check, `requireIntactFile`, that opens through `OpenOptions::readOnly`, runs the same quick check, and closes its uniquely named connection on every path. If the read-only open is refused with SQLITE_READONLY itself, it returns false instead of throwing, because that case says nothing about damage.

Other failures also come out as the wrong kind. The open path in `requireSqliteFile` probes with `PRAGMA schema_version`. A file truncated after its first page fails there with SQLITE_CORRUPT, but probably surfaces as an unreadable file or an installation fault. It should be damage, the same as the quick check would name it. For SQLITE_CANTOPEN, the code should look at which part refuses, using `refusingPart`. In `sqliteFileFailure` an I/O error already becomes Full when no room is left. An I/O error on a disk that turned read-only under an open connection should likewise become ReadOnly.

The commit is the subtle case. Qt's own commit drops SQLite's result code. A disk that fills while WAL is written at COMMIT therefore arrives without the native code that `sqliteFileFailure` needs to recognise it as full. Probably `db::Transaction::commit` has to issue COMMIT as a statement through the project's own exec path, so that the error carries both the code and the SQL text "COMMIT", which I want the test to pin. After the failure, nothing of the save may remain in the table, and the same connection must be able to save once there is room again. `db::openAgain` onto a file damaged since the last open must also report Damaged, not a database that is simply away. That probably needs a look at how the reconnect maps its errors.

For the no-write test I cross journal modes DELETE and WAL with damaged and sound files. I build each office file with one branch row and set the journal mode through PRAGMA. To damage it, I overwrite the root page of `tblPers` with a 4096-byte block of a single repeated byte. I find that page through a read-only connection, so that locating the page writes nothing either. I take an MD5 of the file before the check and compare it after, whether the check passed or threw. A damaged file must throw Damaged, and its `faultText` must begin with the German "ist beschädigt" sentence naming the file. A sound file must return true.

The second test covers three things. First, a WAL file resized to 4096 bytes fails at open as Damaged, and the error is not an `InstallationError`. Second, `test::SqliteDiskFull` is armed on the folder only around `tx.commit()`: the insert succeeds and the commit fails as Full. Third, a file overwritten from byte 100 through its first page fails at `openAgain` as Damaged. The installation tests get a matching cut-short case, and they make damaged office files in both journal modes.

Edge cases: a WAL file opened read-only needs its log and index beside it, or a folder it may write to. In a temporary directory that holds. The error refusing the open must still be told apart from real damage, which the kind and native-code test handles. I also close every named connection after a failure so that no handle keeps the file open between cases.